Shared test helpers are scattered. The grid fixture sits under the editor test directory, and the grid test helpers sit under the ui test directory, yet tests from several areas include both. They also live in a namespace called `testing`, which reads like a testing framework's namespace and could clash with one. I want all shared test-support code kept in one neutral place that every test can include the same way. The helpers' namespace should not look like a third-party library's. Existing tests should keep behaving exactly as they do now.

Right now the favorites and matrix logic tests include "editor/grid_fixture.h" and call `testing::ImportUnit(editor, zones, size)`. Some calls also pass a lambda that seeds the ConfigModel, for example setting FavoriteStore cells or RestrictionMark entries before import. The UI view test includes both "editor/grid_fixture.h" and "ui/grid_test_helpers.h" and pulls in `using namespace zem::testing`. So the fixture's location suggests it belongs to the editor tests, while a UI test depends on it too. The grid test helpers are in a ui folder even though they are general. The namespace name `testing` is also the one Google Test uses. Under `using namespace zem` plus a gtest include, that is an ambiguity waiting to happen, and it makes call sites look like framework calls.

The fix is mechanical but touches several files. Both headers go into a shared support directory, and `zem::testing` becomes `zem::test`. I could keep the old paths and just add forwarding headers, or add a namespace alias. Both would leave two names for the same thing and keep the confusing layout, so I'd rather do a clean rename and update every includer. Once it moves, the support directory probably needs to be on the test include path. That, and any CMake or qmake lists that name the header files, still need a look. I also need to search the rest of the tests for other `testing::` uses or the old include paths, beyond the favorites, matrix and view tests.

In this file the work is one include swap and the `ImportUnit` call sites in each slot. That covers markerHidesAndRestoresTheCellText, restrictedAndUnusedCellsAreUntouchable, and the popup, feed, list-position and restriction-overlay tests. One is the second import in popupTargetsTheRightClickedCellOnceThereWasOne, which checks that PopupFromMouse survives a re-import. The arguments stay identical (16/192, 8/24, and the seeding lambda), so nothing the tests assert changes. The matrix test's 1,1 single-zone case and its seeding lambdas get the same treatment. In the view test I also reorder the includes so the two support headers sit together.

No new test is needed, because this is a move and a rename. The check is that every existing test still compiles and passes unchanged. It also matters that a stray `testing::` reference or old include path fails to build rather than silently resolving to something else. A grep after the change for "editor/grid_fixture.h", "ui/grid_test_helpers.h" and "zem::testing" should come back empty.